Multiplying large multivariate polynomials, such as dense powers or products with thousands of term pairs, is slow because every product goes through Karatsuba on term lists or schoolbook rows over the recursive representation. I want poly_mult to use a faster flat product when the operands are large enough and the ring suits it, with a tunable size threshold. Results must stay the same as today.

Today poly_mult chooses among the existing routes: the two-variable arrays in modular mode for high degrees, then Karatsuba when both sizes reach the cut and the exponents are non-negative, and otherwise the rows further down. Every one of these walks recursive term lists. I am placing the flat monomial-array product after the two-variable route and before Karatsuba. It runs when flat_wanted says the work is large enough, and it may decline: if flat_poly_mult returns false, control falls through to the old routes. It declines on constants, negative exponents, too many levels, unreduced residues, and probably on rings it does not serve. When it succeeds it increments mult_routes.flat, so that counter field has to exist. Wherever a relation applies, an earlier branch probably still catches the product first, but I need to check that.

flat_wanted compares the product of the two leaf counts with flat_mult_terms and avoids computing the full product. It counts n only up to the threshold, then counts m only up to the ceiling of threshold divided by that count. A threshold of 1 or less skips counting. If a is 0 I would divide by zero, so leaf_count_capped must return at least 1 for non-null operands. Tests set flat_mult_terms to INT64_MAX to get the base routes and compare them with the flat route and a reference, across rings, cell widths and scan ratios, including in-place products and squares.